The messages shown when a RIFF-style audio file is refused are hard-coded English. The refusals cover an audio data chunk that declares no length although bytes follow it, a chunk that runs past the end of the file, and bytes that belong to no chunk. Users running the application in another language still see these sentences in English, in the middle of otherwise translated text. These refusals, along with the other tag-writing failures for AIFF, M4A and the file-replacement code, should go through the translation system. Translators can then render them like the rest of the interface.

Today `checkWholeChunks` builds three failure texts with `QStringLiteral`: the "unfinished" lambda, the chunk that overruns the file, and the bytes that belong to no chunk. Each has `%1` for the format name, and the last also has `%2` for the byte offset. Because the strings are literals, no extraction tool picks them up. The user gets English whatever locale is active. This code is shared by AIFF (it is called with "SSND" and "AIFF") and probably by other RIFF-family editors, so one fix here covers several formats.

These are free functions in a namespace, not members of a QObject subclass, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "Riff", matching the way the AIFF editor uses "AIFFTagEditor" and the atomic-file code uses "AtomicFile". The argument substitution stays the same. The `.arg(format)` and `.arg(end)` chains keep working on the returned QString. The format name passed in stays an untranslated literal, which is fine because "AIFF" is a proper noun. The placeholders remain in the source text, so a translator can reorder them. I need to add the `<QCoreApplication>` include. I keep the wording unchanged so that existing tests comparing messages still match under the default, untranslated locale.

Elsewhere, the helpers that glued "what" plus the file name and strerror into a fixed "%1 “%2”: %3" pattern have to change. That word order can't be translated, so the callers now pass the whole sentence with `%1` and `%2`. A test should pin that, with no translator installed, each refusal text is identical to the old English, placeholders filled in. For the unassigned-bytes case, the offset should appear as a decimal number.